The counting list windows (the closing-date summary list, the count correction window, and probably others) each build the same frames, closing-date picker, grid, totals line and overall layout, and each repeat the same load, total and model-release code. I want that shared window skeleton defined once, so the windows stay consistent and each one holds only what is its own.

Today this helper file offers makeDateBox, makeTotalLine and layOutListWindow. Each list window calls them from its own buildUi to put Frame1, Frame2, dgdSub and Picture1/Text1 into a vertical layout and resize to 1000 by 640. Each window also declares those same members, a closingDate() accessor, a ShowTotal wrapper and a private drop routine that clears the grid model before deleting it. frmList and frmInAmd2 carry near-identical copies. Moving the shared pieces into a common base class fits better than adding more free helpers. The base builds the frames, date box, grid and totals line and lays them out. It then hands the subclass a grid layout to fill through buildSearch, a button row through buildButtons, and a grid setup hook through setUpGrid. The base also provides loadPlaceAndDate and a generic dropModel.

Once the base does the layout, makeTotalLine and layOutListWindow have no callers, so they go, along with the QHBoxLayout and QVBoxLayout includes. makeDateBox stays, since the base presumably still uses it. Each window keeps adding its own widgets from grid row 1 onward, because row 0 holds the date. What must not change is that models are still dropped before the connection closes, at both Form_Unload and connectionClosing. A test should check that the object names, the date picker and the totals line still exist on each window, and that the grid has no model after the connection closes.